The GCC build of the library on x86-64 Linux fails under ThreadSanitizer. The loader runs the resolvers of the multiversioned kernels during relocation, and those resolvers call into TSan hooks before the runtime can take them. The TSan build should load and run normally and test the same kernel results.

Right now NVEC_KERNEL expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64 Linux. Everywhere else it falls back to [[gnu::noinline]], which builds the baseline copy alone. The clones are dispatched through resolvers that the dynamic loader runs while it relocates the library. With -fsanitize=thread, GCC instruments those resolvers, so they call the sanitizer's hooks before those hooks can be reached. The instrumented library therefore breaks at load.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the condition, so the TSan build takes the baseline copy, the same way clang already does. I could try to exempt the resolvers from instrumentation instead, but GCC generates them, so I have no attribute I can hang on them. The header comment already says both copies compute identical results, so losing the AVX2 copy under TSan costs coverage of that copy and nothing else. I'll extend the comment to say why. A check worth running is that a GCC TSan build loads and the kernel tests pass there.